An update that is killed while it is putting the three downloaded chart files in place can leave a chart with some files old and some new. The next update only clears away staging files and does not repair that mix, and the program loads it as it is. After any kill, the next start or update should leave the chart wholly old or wholly new.

Right now Tmt::Execute starts by calling RemoveStagingFiles on the chart directory, and Fail does the same. The commit step renames the staging files over "data", "policy" and "version" one at a time, so a kill between two renames leaves a chart that is part old and part new. Removing the leftover staging files then throws away the only copies of the rest of the new chart. That mixed state is exactly what the crash test tolerates today. Cleaning up harder cannot fix it. The interrupted commit has to be rolled forward. I'm moving commit into its own unit, chart_commit.h, with FinishInterruptedUpdate, CommitPending and DiscardStagingFiles. Execute calls FinishInterruptedUpdate first and fails with WriteFailure if that fails. Fail discards staging files instead of plainly removing them, because a pending commit must not be undone. Startup also calls FinishInterruptedUpdate before Form1 reads the chart.

CommitError and CommitStagingFiles move out of the staging header. Any call sites of CommitStagingFiles probably need a look. There is a subtle edge case: a kill during a normal download, before any rename, must still roll back to the old chart and not forward. So a pending commit needs a durable marker, and the staging files on their own are not enough. The crash test should first record CommitPending, then run FinishInterruptedUpdate. After that it should assert that all three files are uniformly old or uniformly new and that no staging files remain.